A mount that mixes block and NFS snapshots runs its block half and its NFS half separately, each on only its own part of the records. When a remote snapshot proxy is configured, the array work done on the proxy's side should travel with the records of the whole call, not just the slice that one half holds. Today each half only knows its own slice, so the proxy never sees the full set of records the host is carrying. Mixed mounts through a proxy should behave the same as local ones, with each record's outcome ending up on the right record.

Today `mapSnaps` builds a `DriverCall`, splits the records into `groups.block` and `groups.nfs` with `splitByKind`, and hands each group to `kxso::runGroup`. The block group goes straight to `mapRegularSnaps`, which builds a `BlockMount`. Its `run` marks every record `MAP_FAILED`, calls `prepareHost`, then `arrayMapOp` on `call_.records` and `call_.count`, which are only the block slice. The NFS group goes to `mapNFSSnaps` through a lambda that supplies its `seen` and `mounted` counters. Once a proxy is in play, the message that carries the array work can only hold that slice, because nothing below `mapSnaps` knows the original `records` and `count`. The updated comment on the request handler says a mount carries its NFS records along and the handler picks out the block ones. So the proxy probably expects the whole call, and it needs it to map results back onto the host's records.

I plan to build one `SentRecords{records, count}` in `mapSnaps` and pass a pointer to it down both halves. For the block half, `mapRegularSnaps` gets a `sent` parameter, `BlockMount` stores it in a new `sent_` member, and `run` forwards it to `arrayMapOp`. For the NFS half, the existing lambda captures it and passes it to `mapNFSSnaps`. I considered having each half rebuild the full set or merge its slice back, but only `mapSnaps` holds the original array. Passing a read-only pointer down is the smallest way to get it where it is needed.

Both `runGroup` calls become capturing lambdas over `sent`, which is a local of `mapSnaps`. `runGroup` finishes before `mapSnaps` returns, so the reference stays valid. In the header, `sent` defaults to `nullptr` on `mapRegularSnaps` and `unmapRegularSnaps`, so other direct callers keep working and simply get the old slice-only behaviour. `arrayMapOp` and `mapNFSSnaps` need a matching trailing parameter and should treat null as "no whole-call set". Those signatures still need a look. The unmount side needs the same plumbing through `unmapRegularSnaps`, `BlockUnmount` and `arrayUnMapOp`.

On the unmount side there is one more fix. `forgetDevices` should stop marking a record with no device as `UNMAPPED` unless the array half has already set that status. Otherwise a clone that could not be removed would be reported as done. A test should run a mixed block and NFS mount with a proxy configured and check three things: the proxy receives every record of the call, only the block records are mapped there, and each record's status ends up on the right record. It should also cover a mount with only block records, and a direct `mapRegularSnaps` call with no `sent`, to pin the default path.